The map window can only display the built-in figures. Users want to bring in their own map data, meaning their own vector files and rasters, and view it against the orientation layers. For rasters, they also want the tooltip to report what the data says at the point under the cursor.

Right now TPictView sets the window caption and font and builds its toolbar. It never accepts drops. mapTipText does nothing except forward to maptip::text with the map and the loaded figure, so the only information a tooltip can carry is what the figure knows. The new header adds m_own, which holds a user's own map and stays null for figures. It also declares dragEnterEvent and dropEvent, plus ownTipText for the cell's value and class.

In the constructor I will call setAcceptDrops(true) so dropped files reach dropFiles. Vector files there turn into layers, and rasters open in windows of their own. For the tooltip, I keep the figure text and append ownTipText only when m_own is set. That way the figure path stays exactly as it is. It also assumes m_figure is still valid in own-map windows, which I need to check in ShowOwnMap. A test should cover two cases. With no own map, the tooltip text is the same as before. With an own raster loaded, the cell's value shows up after the regular tip.